When the documents folder cannot be located, or a %NAME% reference in a file name cannot be expanded, the user gets no clear explanation. These failures should report their own message, in Japanese and English, like the other file errors, so users understand what went wrong.

The message table kTable pairs each Message enumerator with a Japanese and an English string, for example kNoSuchName ("the name cannot be a file name here"). Two failures in resolving a file name have no entry yet: the documents folder not being found, and a %NAME% placeholder in the file name that cannot be expanded. Without their own messages, these probably fall back on a less fitting one, such as the generic "cannot be a file name" text, which misleads the user. I am adding kNoDocumentsFolder and kNotExpanded to the enum and giving each a Japanese and an English string in the table.

I am placing both right after kNoSuchName in the enum and in the table, so the table stays in enum order. Any lookup that relies on that order keeps working, but I still need to check whether the table is indexed by position or searched. The text "%NAME%" inside the string has to stay literal. Anything that formats these messages could treat the percent signs specially, so that needs a look too.

The code that finds the documents folder and expands names still has to return these codes. A test should check that every enumerator has exactly one row in kTable. It should also check that each new message comes out in both languages with %NAME% left intact.